The recording tests check captured frames one colour byte at a time. Each assertion relies on the reader knowing how the test surface encodes column, row and tag into a pixel, and several assertions check only one channel. A frame with the right byte in the wrong place can still pass. I'd like each check to compare the whole recorded pixel with the exact source pixel it should come from, so a wrong row or column mapping fails. The helper that builds test surfaces, and the manual clock, should also live where other recording tests can reuse them.

Today this test file defines its own `TestSurface`, which fills pixel (x, r) with the bytes (x, r, tag) at a 4-byte-aligned stride. It also defines a `ManualClock` that advances one tick per yield, and a `FramePixel` helper that returns a pointer into a bottom-up recorded frame. The assertions then read one index of that pointer: `[1]` for the source row, `[0]` for the column, `[2]` for the tag. To check one pixel fully you need three lines, and most places use one or two. The check `FramePixel(frames[0], f, 7, 0)[0] == 7`, for example, confirms the column but says nothing about which row or which surface the pixel came from.

The cause is that the expected value is computed by hand from the encoding instead of being read from the surface that produced it. I want the expectation to come from the source: "frame pixel (x, row) equals surface pixel (x', r')". That way the encoding stays an implementation detail of the surface helper. So I'm moving the surface helper, and probably the manual clock, into a shared recording test header, and giving the surface a way to return a pointer to its pixel at a column and top-down row. I'll still check whether other recording tests want the clock too. If not, it can stay local, but sharing both keeps them together.

For the comparison I'm replacing `FramePixel` with `PixelIs`, which runs `std::equal` over three bytes at `row * f.rowBytes + 3 * x` against the expected pointer. That needs `<algorithm>`. I considered keeping `FramePixel` and comparing with `memcmp`, or building vectors for gtest matchers. A boolean under `EXPECT_TRUE` is the simplest option and reads as a sentence. The cost is a less informative failure message, which I accept for tests this small.

The row mapping is where mistakes would hide, so I'm working each expectation out. The frame is bottom-up, so frame row 0 is the surface's last row. The first test's `(3, 0)` becomes `surface.At(3, 5)` and `(3, 5)` becomes `surface.At(3, 0)`, which implies a 6-row surface. When the surface shrinks, the small one sits at the bottom left. Frame (0, 0) should be `small.At(0, 2)`, its bottom row, and frame (3, 2) should be `small.At(3, 0)`. Pixels outside it keep the previous frame: (4, 0) is `surface.At(4, 5)` and (0, 3) is `surface.At(0, 2)`, since 6 − 1 − 3 = 2. For the larger surface only its top-left part is kept. Frame (7, 5) is `large.At(7, 0)` and (0, 0) is `large.At(0, 5)`, probably because the clip keeps its original height.

One detail about the surface helper: the byte encoding truncates x and r to `uint8_t`. That is harmless at these sizes but would alias on surfaces wider than 256. Comparing against the source pixel does not change this, but the distinct tags per surface still tell the surfaces apart in the size-change test. The shared header needs its own includes, plus whatever declares `SurfaceView` and `RecorderClock`. I still have to confirm the build picks it up under the include path `recording/test_surface.h`.

What the tests should pin down is the same behaviour as before, stated fully. Frames are written upright as bottom-up rows. A smaller surface is placed bottom-left over the previous frame. A larger one contributes its top-left region, and the writer is still closed exactly once. The non-pixel assertions stay as they are.